A sheet with a mistyped or huge count can set up a run of enormous size, and `varnock run` starts tracing it without any word about how much work it is. Counting that work before the run begins is currently possible only when checking a sheet, because the counting sits inside the sheet check. The run should be able to report its size up front, counted the same way as the check and the summary, so a user sees early that the run is huge and can stop it. The check and the run should never disagree about the size.

Today `check_sheet` calls a local `count_rays`. For each ring point it finds the direction toward the axis and counts the fan rays whose `weight_of` is non-negative. Once rings times NRAY reaches twice `MOST_COUNTED_WEIGHTS` (100 million or more, so that `step` comes to at least 2), it samples every `step`-th point and sets `estimated`. It then scales the per-point count by NRING, NSCAN and NSET to get rays, and multiplies by NSURF to get steps. Both values are capped at `INT64_MAX` once they pass 9.2e18. This logic is private to the check. The run needs the same numbers before it traces so it can warn about a large run, and a second copy of the code would drift from the first.

I'll move the counting into a shared `run_size(sys)` that returns a `RunSize` with fan rays, source positions, rays traced, steps and the estimated flag. `check_sheet` will copy rays_traced, steps and estimated into the `SheetCheck` from that result instead of computing them itself. The run side calls the same function once the fan is built and passes the result to `on_size`, but only when the caller set `on_size`, since counting takes a moment. In the CLI, that callback prints a notice when source positions exceed 10 million or steps exceed 100 thousand million, and says "about" when the count is estimated. Putting this in an accumulation-level header, rather than making it a check function the run calls, keeps the dependency running from the check to the shared code and not the other way round.

Several edge cases have to keep their current behaviour. With zero source positions, NRAY of 0 or NSET of 0 or less, the result must stay all zeros. A negative NSURF counts as zero. The INT64_MAX saturation must still happen before any llround. The sampling step must never fall below 1, and `estimated` must be true exactly when sampling happens. In the moved code, source positions probably come from NRING times NSCAN, and that needs a look so the figure matches what the check's summary already reports.

Tests should pin down that `check_sheet` reports the same rays and steps as before on the existing sheets. They should also check that `on_size` gets exactly the values the check gives, and that a huge sheet gets an estimated flag along with capped steps. Separately, `system_layout` scanning every ring point is too slow for rings this large, and that is handled elsewhere.